Today, anyone who knows a user dictionary's name can do anything with it, and nobody can see what a dictionary contains or take a single word back out. We want a dictionary to be able to have an owner. Creating one should hand back an owner key, and existing ownerless dictionaries should be claimable once. With the right key, or with no owner set, a caller should be able to list the words in byte order and remove one word. Old dictionaries must keep working unchanged until claimed, and a deleted dictionary's owner must not carry over to a new one.

Right now the store keeps two tables, `dictionaries` and `words`, and nothing ties a dictionary to whoever made it. `Delete` removes the words and the dictionary row inside a transaction, lowers `totalBytes_` and calls `Forget(name)` to drop the cached word set. The `Statement` wrapper can bind and read text and 64-bit integers, but it has no way to handle binary values. The public surface can create, add to, delete and look up the words of a dictionary. It cannot enumerate a dictionary for a person, remove one word, or gate any of this on who is asking.

I'll keep ownership in a separate `owners` table keyed by `dict_id` that holds a blob, rather than adding a column to `dictionaries`. `CREATE TABLE IF NOT EXISTS` then just works on existing databases and needs no migration step. A missing row naturally means "no owner", which is the rule for dictionaries made before owners existed. Only the output of `OwnerKey::Hash` is stored, so the wrapper needs `BindBlob` and a `Blob` column reader. I'll leave the comparison to `OwnerKey::Matches` and key creation to `OwnerKey::Generate`; that logic doesn't belong in this file.

I'll put the check itself in one private helper, `AuthorizedId`, which expects the mutex to be held. It resolves the name, fails with "User dictionary not found" when there is no id, and fails with "Wrong key for the user dictionary" only when an owner hash exists and doesn't match. `Authorize`, `List` and `RemoveWord` all go through it, so the rule lives in one place. `List` orders by `word` so the result is in byte order. `RemoveWord` deletes within a transaction. It takes the word's size off `totalBytes_` only when `sqlite3_changes` reports a row, so removing an absent word leaves the total untouched. It then calls `Forget` so the cached set doesn't keep serving the removed word.

`CreateOwned` mirrors plain creation. It validates the name and words, fails with "User dictionary already exists" when the name is taken, inserts the dictionary and its words, sets the owner, and commits all of it in one transaction, so a dictionary never exists without its owner row. `Claim` refuses with "User dictionary already has an owner" when a hash is present. Both generate the key before taking the lock, and both return the plain key exactly once. Dictionary ids may be reused, so `Delete` must also drop the owner row. Otherwise a later dictionary that gets the same id would inherit someone else's owner.

Outside this file, the header needs the new declarations and the comments describing the failure messages. `RequestDispatcher` needs a public `Add` so these functions can be registered from their own files. `LanguageRegistry::Codes` is probably wanted by one of the new request handlers. Returning word lists probably goes out as JSON, which is likely why the string escaping moves from a JS single-quoted form to a JSON-quoted one with `\uXXXX` escapes. The callers of that escape function still need a look.

Tests should pin down several things. `CreateOwned` returns a key, and `List` and `RemoveWord` succeed with it and fail with another key. A dictionary with no owner can be listed and edited with any key and claimed exactly once, and a second `Claim` fails. `Claim` and `List` on a missing name give "User dictionary not found". `List` comes back in byte order. Removing an absent word changes nothing, and removing a present one lowers the size total and disappears from `Words`. Finally, after `Delete` and a re-create that reuses the id, the new dictionary has no owner.